The test fixture that lays out a fake build tree, installed tree and bare program folder is longer than it needs to be. It also prepares a home settings folder that the tests probably no longer rely on. I want a shorter setup that builds only the folders the tests need, so the suite stays easy to read.

Right now SetUp checks that the temporary root is valid. It then builds a QDir on its path and calls mkpath five times, each under its own ASSERT_TRUE: build/bin/img/1, usr/bin, usr/share/pelmorin/img/1, bare/bin and home/.config/pelmorin. Four of these describe the program folders being located: a build tree, an installed tree and a bare binary. The home/.config/pelmorin one looks like a leftover from when settings were expected there. I still need to check that no test in this fixture reads or writes under home/.config before I drop it. If one does, it should create the folder itself.

I'll loop over the four remaining paths and keep one ASSERT_TRUE on QDir(root_.path()).mkpath for each. That keeps the same failure behaviour, because a folder that can't be created still stops the test, and it matches the tighter style used across the other test files. TearDown stays as it is and still resets ProgramFolder::setPath to an empty QString, so no folder choice leaks between tests. The tests themselves shouldn't need changes. They should still pin down which of the build, installed or bare layouts is found for each start location.